Small ASCII text helpers such as trimming, lowercasing, suffix checks and case-insensitive comparison are written again in several source files: the cookie store, the INI reader, URL parsing, cookie merging and header text. The copies drift apart in small ways. For example, some trim only spaces and others trim tabs as well. They should be defined once and shared, so that every caller behaves the same and fixes land in one place.

In this file the cookie store keeps its own anonymous-namespace copies of trimmed (strips spaces and tabs), lower (std::tolower over unsigned char) and endsWith. The setCookie attribute parsing uses trimmed and lower to normalise attribute keys and the domain value. isIpAddress is specific to this file and stays where it is. The other modules hold near-identical private versions of the same helpers. I am moving these helpers into a shared platform header, platform/AsciiText.h, and including it here. That is better than promoting one file's copy to a net-only header, because the INI reader is not networking code. The call sites switch from lower to lowerAscii, and trimmed keeps its name. endsWith goes away here as well, so the remaining callers in this file still need a look to confirm they resolve to the shared version with the same semantics.

The edge cases are the subtle ones. The shared trimmed must strip both space and tab, as the local one did, or attribute keys like "\tDomain" stop matching. For plain ASCII input, lowerAscii should behave like the old tolower-based lowercasing, and high bytes should pass through unchanged. Tests should pin down that setCookie still recognises mixed-case, tab-padded attribute keys, that it drops a leading dot from the domain while lowercasing it, and that trimming an all-whitespace attribute yields an empty string.